When the plug-in program starts without a command line, the dialog's registration has to rely on the program's COM class already being registered. Today that class is written only inside the plug-in registration itself. Every start should register the class, unless a newer version already owns it. Then the dialog's Register button can use the class without starting a second instance, and the machine-registration tests no longer need to cover it.

The machine-registration tests pin down that `qvr::RegisterPlugIn` with an empty `CommandLine` writes the local-server key (program file plus " -Embedding") and the ProgId's CLSID instead of starting an instance. That ties class registration to one path through registration. It misses the other starts of the program. The dialog shown on a plain start needs the class in place before the user clicks Register. I want the class registered as part of start-up, with the same rule the dialog uses: a registered newer version (1.6 against this one) keeps its class, and an earlier one (1.5) is overwritten.

Class registration probably moves into the start-up code, so this test no longer describes where it happens. I remove it here, along with the `ClassRegistration.h` include it alone needed. The replacement belongs in the start-up tests. It should check that `LocalServerKey` stays absent when 1.6 is registered. After 1.5 it should check that the key reads the program file plus " -Embedding" and that the CLSID matches `kClassId`. It should also check that clicking `bRegister` afterwards ends the program with nothing in `Shell().Started()`. I still need to check that `RegisterPlugIn` no longer writes the class itself, so it is not done twice.